Today, every outgoing connection to a peer does a full TLS handshake, even when we connected to that same peer a moment ago and the cache closed the connection. Reconnecting should resume the earlier TLS session when one exists, so it costs less. Each connection must still prove the hop.

Today, ACECC_SvcHandler::open takes only a timeout. Within it, it does the TCP connect and then the client handshake under the stream lock. Nothing links one connection to a peer with the next. When the bounded connection cache evicts a peer and we come back to it later, the handshake starts from scratch. I'm going to give open an optional TBXTLSSessions pointer that defaults to null, so other callers keep building without changes. Right before the handshake it offers the session stored for the peer, and after a successful handshake it keeps the new session. Any failure forgets the peer's session, so a dead peer stops holding an entry.

The store belongs to ACENetSendTask and is declared before the connection cache, so it is still alive while cached connections are torn down. ACENetSendTask::connect passes it in, and ACENetSendTask also exposes a resumed count. The test should check these things:
- A peer gets resumed only on a second connection.
- The hop proof is still present on a resumed connection.
- A failed reconnect to a vanished peer shrinks the store.